When a fee unit combines several per-tug keywords, such as /tughour with /tugline, the charge base reads clumsily. It comes out as "per hour of each tug and per line of each tug", counting "tug hours × tug lines", so the "of each tug" and "tug" words repeat. The combination should read like one phrase, "per hour and line of each tug", counting "tug hours × lines". A fee with a single per-tug keyword should read exactly as it does now. This text appears in the fee basis explanations, so it should read naturally.

Right now each per-tug entry in the Keywords table carries its full reader phrase in `per`, such as "per hour of each tug", and its full unit in `quantity`, such as "tug hours". In `ChargeBase::factors`, each matching per-tug keyword is appended to the one shared `perTug` factor. The code adds " and " between `per` phrases and " × " between quantities. With one keyword the result is fine. With two or more, every piece brings its own "per … of each tug" and its own "tug …", and that causes the repetition.

The phrase cannot be fixed by adding pieces one at a time, because the prefix and suffix belong to the whole phrase and not to each part. So I will store only the bare word in the table: "hour", "minute", "line", "HP" for `per`, and "hours", "minutes", "lines", "HP" for `quantity`. While scanning, I collect these words in two lists next to `perTugNames`. I build the phrase once, at the point where the combined factor is already finished, which is when the loop reaches "/tughpu" and `perTugNames` is not empty. There I join the words with " and " and wrap them as "per … of each tug". I join the units with " × " and put "tug " in front. I could have kept the full phrases and trimmed them with string surgery, but that would be fragile. It is simpler for the table to hold words and for one place to own the grammar. The field comments on `Keyword` need to say that for per-tug entries `per` and `quantity` now hold the bare word and unit.

Edge cases. With one per-tug keyword, the output must still be "per hour of each tug" / "tug hours", and "per HP of each tug" / "tug HP", the same as today. The order of words follows table order (hour, minute, line, HP), because the lists are filled during the same scan that fills `perTugNames`. That keeps the words in step with the `everytug[...]` expression. The "/tughpu" check only triggers when `perTugNames` is not empty, so units without per-tug keywords get no combined factor, as before. `perTug.keyword` is still concatenated the same way. The plural "tug" keywords such as "/tugshour" keep their full phrases, because they are not per-tug factors.

Tests should pin down three things. First, one combined case, hour plus line, giving exactly "per hour and line of each tug" with quantity "tug hours × lines". Second, a three-keyword case to check that the joins sit in table order. Third, a single per-tug keyword, to show its text does not change. Any existing expectations in the fee-basis text or command tests that spell out the old combined wording probably need updating, and I should look for them.